Exporting results from the command line is far too slow on a big event. With tens of thousands of runners, the tool spends much of its time writing rows one at a time. After the last row it still pauses for a long time before it exits. The CSV and tab-separated output must stay byte for byte what it is today. That covers the header line, the field quoting and the exit status when results cannot be written. The whole run should simply finish much sooner.

Right now main keeps ProgramState as a local, so it is destroyed when main returns. Teardown then frees every runner, class and result record one by one, which for a large event takes longer than printing them. The print loop is costly too. For each runner it builds a QStringList of class name, rank, name, result and club. For CSV it builds a second list of fields passed through csvField. It joins the list and calls printLine once per row, so every row costs several allocations and a separate write to stdout.

I will create the state once on the heap, hold it through a static reference and never free it. The operating system reclaims the memory at exit all at once, so the per-record teardown disappears, and a comment will say why. For output, I build all rows into a single QString, header first when the format is csv. Fields come from a plain array, with a comma or tab before every field except the first. I convert that string to UTF-8 and write it with one fwrite. Error detection still rests on the existing fflush check and fail message. Whether a short fwrite is always caught by that check still needs a look.

Output must match exactly, so I need to confirm that printLine wrote UTF-8 and a bare newline; if it did anything else, the bytes would change. A test should compare both formats against known output. It should cover fields that csvField has to quote, non-ASCII names, classes with no runners, and the header appearing only for csv.